Several provider-related test files each build a provider CreateSpec by hand. The providers service test has a local Spec helper. The raw-config test repeats the same loop inside its Create method. Both make a master key "mk-<id>" and one server "n-<host>" per host, and the service test also sets an optional proxy. These copies can drift apart, and any new test that needs a provider has to write the same thing again. I want one shared way for tests to build such a spec. Existing tests should keep exactly the providers they create today.

Right now the providers service test defines a file-local Spec(id, hosts, proxy) in its anonymous namespace. It builds a CreateSpec with id, "mk-" + id and an empty key server. It pushes one server named "n-<host>" per host with no port and sets proxyServer only when proxy is non-empty. The raw-config test's Create(id, hosts) does the same server loop inline with Prov::CreateSpec, and that is the only reason it includes the providers implementation header. The two copies match in what they produce, but nothing ties them together.

The natural home is the shared ZyldTest fixture header, which already provides RunCall and ExpectError to these tests. I'll add an inline CreateSpecFor(id, hosts, proxy = {}) there. It takes hosts as a const reference to a vector and proxy as a const string reference, and it keeps the same defaulting and the same names. The header then needs the providers implementation header and <vector>. A one-line comment should state the naming convention so callers know what they get. I'm not putting it into one test file and having the other include that file, because test translation units shouldn't depend on each other. And because the function is defined in a header, it has to be inline.

The call sites change mechanically. In the service test I drop the local Spec, add using ZyldTest::CreateSpecFor, and replace every Spec( call. One ExpectError line gets longer than the column limit and needs rewrapping. In the raw-config test, Create becomes a single Run call that passes CreateSpecFor(id, hosts) straight to providers_.Create. Its direct include of the providers header can go, because the fixture now brings it in. The raw-config test has no proxy argument, so the default empty proxy keeps its specs the same as before.

On the same cleanup theme, the identity services test has a private static Run template that only forwards to ZyldTest::RunCall. I'll remove it and call RunCall directly through a using declaration. The Create calls for certificates and CSRs change with it, and one ExpectError needs rewrapping. Other users of the fixture may have their own copies of the spec-building code, so I should grep for "mk-" and "n-" and for similar loops that aren't part of this pass.

Edge cases are minor. An empty proxy must still mean no proxyServer, not an address with an empty host. The validation test mutates the returned spec and relies on servers[1] existing for {"a", "b"}, and on the name format, since it sets servers[1].name to "N-A" to check that names differing only in case ("N-A" against "n-a") are accepted. The firewall-rule expectations, such as {"a", "p", "s"}, depend on the proxy being counted as a host, so the proxy handling has to stay identical.

No new behaviour needs testing. The existing tests are the check: RoundTripsWithDefaultsAndStoreResults, RulesHoldExactlyTheStoredHosts, AFailingFirewallChangesNothing and the raw-config tests should all pass unchanged. That shows the shared builder produces the same specs the local copies did. If they all pass with the same expectations, the refactor holds.